The editor window tests still use C-style casts throughout: integer truncation of float layout values, float conversions of pixel sizes and window dimensions, and one pointer cast that lets two metrics objects share a braced loop list. The rest of the test suite is moving to explicit named casts so that old-style-cast checks can be kept clean across the project. This file should follow suit, compile without any C-style cast, stay formatted to the project's line length, and keep every expectation exactly as strict as it is now.

The tests in this file compute expected bounds from the reference metrics and compare them with what the editor lays out. They do this with C-style casts everywhere: `(int) (35.0f * unit)` for the header height, `(int) a` for the scaled header, `(float) c.width` against the processor's stored editor size, `(float) page.getWidth()` in the aspect check, and `(float) (block * 512 + i)` when filling the audio buffer for the screenshot. The neighbouring test files are getting the same treatment, so the point is consistency and a codebase that passes an old-style-cast check, not a change in behaviour.

Every numeric cast here is a plain value conversion, so `static_cast` is the exact equivalent. Truncation toward zero is what `(int)` did and what `static_cast<int>` does, and that matters because the expectations are deliberately written against truncated values; `juce::roundToInt` appears separately for the control editor bounds, so I must not swap one for the other. I convert each cast in place rather than rewriting expressions, so the compared numbers stay bit-for-bit the same.

The one cast that is not a value conversion is in the loop over metrics: `{ &editor.getUIMetrics(), (const UIMetrics*) &UIMetrics::shared() }`. That cast probably exists because the two addresses do not have the same pointer type, so the braced list cannot be deduced as a single `std::initializer_list` element type without forcing one. A `static_cast` would work, but the cleaner fix is to state the element type once: a local array `const UIMetrics* const metrics[]` holding both pointers, converted implicitly, and iterate over it. That removes the cast rather than renaming it, and the loop body reading `m->referenceHeight`, `m->headerHeight` and the rest stays untouched.

Longer cast spellings push several lines past the column limit, so the formatter has to rewrap them: the header rectangle expectation in the any-size test, the aspect `EXPECT_NEAR` whose `<< size` moves to its own line, and the `buffer.setSample` call in the screenshot loop. These are layout-only; argument order and tolerances such as the 0.02f on the aspect check must come through unchanged.

Edge cases are mostly about not altering semantics. The aspect check divides two converted integers, and converting each operand separately, as before, keeps it a float division. In the screenshot loop the sine argument is converted before multiplying by 0.05f, as it was. In the any-size loop the header's x, y and width come from truncating the float design rectangle, and page y is header y plus the truncated header height; both must keep truncation so the exact expectations do not silently shift.

No new test is needed: the existing ones already pin down the header at the top with its scaled height, the single page directly below it with the selector hidden, the control editor's rounded bounds, the window keeping the host's size and the processor remembering it, and the metrics being written to both the window's own object and the shared one. What I want to confirm is that the file builds with the old-style-cast warning enabled and that every test keeps passing with identical expectations; any failure would mean a cast changed meaning, which would point at a mistaken rounding swap rather than at the editor.